The code in this project is not formatted consistently. Contents of anonymous namespaces are indented in some places and not in others. Several statements run past the column limit the rest of the code keeps to, such as the long trap.Step calls that open connections or drop tables. The wanted outcome is one uniform layout across the sources: namespace bodies flush left and long lines wrapped. It should change no behaviour, so that later diffs stay small and reviews stay readable.

This file handles the drop-table buttons. In its anonymous namespace the pleaseSelect constant is indented by four spaces. Three trap.Step calls sit on single long lines: the MySQL Open with db::MySQLConnectionString(Login().loginDetails()), the Oracle Open with db::OracleConnectionString, and the Oracle Execute of OracleDropStatement(List2->List(i)). Those three lines run past the width the surrounding code keeps. Nothing here is functionally wrong. The problem is only that layout drifts between files and within them.

I want the layout to come from one formatting pass over the whole project, not from hand edits file by file. The same rules then apply to the rename handlers, the transfer window helper, the general log parser, and the Form1 and Form2 setup code. The rules follow from what is already common: anonymous-namespace contents are not indented, and an over-long call is broken either after the step number or before it, whichever the formatter picks. In this file that means the constant goes flush left, the 116 step wraps after the number, and the 104 and 112 steps wrap before the number. The lambdas, step numbers, strings and control flow stay exactly as they are.

The only risk is that the wrapping alters a token. String literals, such as the one in the log regex elsewhere, need a careful look, because splitting them must not change the concatenated text. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The check to rely on is that a whitespace-insensitive comparison of each file shows no difference apart from the split string literals.